Sprites have no way to cache module images under a fixed overall budget. The image-budget path (off in this game) should let a module painted without a cached image get one made and filed for the current palette. It should keep only a bounded number of such images across all sprites, reusing the oldest slot in turn and dropping the image that slot held from its sprite's table. That way memory stays capped while the path stays faithful and testable.

Today a sprite files module images per palette in m_moduleImages, with ensureImageTables and storeModuleImage. Nothing limits how many it keeps, and nothing ties one sprite's images to another's. I want a shared ring of kImageBudgetSlots (32) slots in SpriteStatics. The ring holds, for each slot, the owning sprite and a key of module | (palette << 16), plus the next slot to use. The arrays are made lazily on the first registration, and they join RT_REFERENCE_FIELDS so the collector sees them. I prefer a simple round-robin over tracking use recency. The budget only needs to bound memory, and taking slots in turn is cheap and predictable.

Edge cases matter. If making the arrays fails, registration returns. A module outside the current palette's row, or a missing row, files nothing and does not advance s_budgetNext. When I evict, I check the old row and module bounds against the previous sprite's table before clearing it. I also clamp the slot index.

The test should reset the statics and fill all slots: one from a first sprite, the rest from a second sprite on palette 1. It then checks the lookups and that the counter wraps to 0. The next registration must null out the first sprite's image and advance to 1. An out-of-range module must leave the counter unchanged, and the log must stay free of NullPointer.